When a page ends inside a span that never closes, the size count goes over the whole page a second time just to learn how much that open span keeps. On long pages this nearly doubles the work for that fairly common case. It should only have to recount the part of the page near its end, behind the last ">" that closes a span, while giving the same sizes as today for every page and every instruction set. Pages that end outside a span must not pay anything noticeable for this.

Today `Run` calls `CountBlocks<false>()` over the whole text. If `inside_` is set at the end, it builds a fresh `SizeCounter` and runs `CountBlocks<true>()` from byte 0, then overwrites `*this` with it. The plain pass stays cheap because it never tracks `open_span_`. The header comment says keeping that size on every block would cost about a tenth more. But the recount covers the whole page, even though the open span only depends on what lies behind the last ">" that closes a span.

I want the first pass to note, cheaply, where that last closing ">" lies, so the second pass can start near it. Noting it per block would add bookkeeping to the hot loop. Instead I group the in-place blocks into runs of 16 (`kRunLength`). Per block I only OR the block's `ends` mask into `closed_in_run_`. At each run boundary, `StartRun` records `run_` as `last_closing_run_` if anything closed in the run before. The padded tail blocks join the last run, and a final `StartRun` after the loop closes it. I would rather not search backward for the last ">" afresh. Whether a ">" really closes a span depends on pairs, break tags and the inside state, and the first pass already works that out in `ends`.

The second pass, `CountBlocks<true>(last_closing_run_)`, starts with `inside_` zero and no `break_spill_`, so I have to convince myself it needs nothing from before the run. What it must get right is what lies behind that run's last ">", and that does not depend on earlier state. The one thing carried in from before is the ">" of a break tag that started in the previous block and spills into the run's first block. That ">" stands before every other ">" in the block, so it cannot be the last one that matters. Because the recount starts mid-page, its `counted_` and `inside_` are partial. So `Run` must copy back only `open_span_`, not the whole object. `counted()` then adds it to the first pass's `counted_` as before.

Edge cases: if no run closes a span, `last_closing_run_` stays 0 and the second pass covers everything, as today. A page cut inside a tag may have its last closing ">" a run or two back. A page whose last ">" is far back can still cost up to a full second pass. The "no break tag forms" assumption in the second pass still holds, because it reads a subset of the same blocks and the first pass already checked them. Results for pages that end outside a span are unchanged, since they return before the recount. The header comment needs rewriting to describe the runs and why the recount is self-contained.

The cost for pages ending outside is one OR per block and a compare per run. That should be far below tracking `open_span_` per block, which the comment puts at about a tenth.

The test should move the last ">" across the first run ends. With these runs that is probably around 1024 and 2048 bytes. The ">" should sit behind tags, break tags split by "\r\n", and pairs at every phase relative to the boundary. It should use both a short open tail and a long one that spans several runs and contains its own pair and tag. The result is checked against the plain-rule model on every runnable ISA, so both the in-place and the padded-tail paths are covered.